Uploads to the storage endpoint run well below disk speed, because the body passes through the HTTP library's multipart reader, which copies and scans it byte by byte. Handlers need a way to take a request body with a Content-Length straight from the connection, in large pieces. Any body a handler leaves unread must not break the connection: a keep-alive connection should still carry the next request cleanly. When the leftover cannot reasonably be read, the client should be told "Connection: close" and the connection should then close, rather than misread or stall.

The connection wrapper already keeps its own receive buffer. Its read() refills the buffer with a poll-then-recv loop when the buffer is empty and copies into the caller's array. The library's content reader sits on top of that and copies again. For multipart it also scans each byte, which is why uploads lag. I want a path that hands the receiver pointers straight into the receive buffer. To get there I pull the refill out of read() into a private fill(). It waits for POLLIN within the read timeout, retries recv on EINTR, resets begin_, and sets end_ to the received count or to 0 on failure. read() and the new direct-body path then share it.

The direct path, readBody, only makes sense when the head is complete, there is a declared length, and the body is not chunked. In any other case it returns false right away, which matches the promise in the header that it is for Content-Length bodies only. It loops until bodyRead_ reaches the declared length. Each piece is capped at what remains of the body, so pipelined bytes of a following request are never handed over. It calls observe() on every piece so the existing body observer and bodyRead_ accounting stay correct. It stops on a dropped connection, a failed fill, or a receiver that returns false.

Once a handler reads the body itself, it may stop early. A refusal could cut an upload short, and any handler could ignore the body altogether. The library probably does not know how much was consumed, so leftover body bytes could be parsed as the next request on a keep-alive connection. I hook this with the post-routing handler, set in the HttpFront constructor, which runs just before the response head goes out. It calls settle(). If the body is chunked, I mark the connection to close, since I don't track chunk framing here. With a declared length and bytes outstanding, I drain them through read() into a 16 KiB stack array. Going through read() means observation and counting still happen. A read failure switches to close.

There are two cases where draining is wrong. The first is a body larger than maximumSettleBytes: reading tens of megabytes just to throw them away costs more than a new connection. The second is a request with an Expect header where no "100 Continue" was sent. That client is holding its body back, so draining would just sit until the read timeout. To know whether 100 went out, write() notes any buffer starting with "HTTP/1.1 100 " in continueSent_. The reset between requests clears that flag along with the other per-request state. When the connection is going to close, for any of these reasons or because a handler asked, settle removes Keep-Alive from the response and sets "Connection: close", so the client isn't surprised.

Outside this file, the upload route still needs to switch to a parser that works over readCurrentBody instead of the library reader, and header lookups want the raw head. Both are handled elsewhere. I also need to check that the post-routing hook fires for every response path the library takes, including error responses. If some path skips it, a leftover body could still go unread.

Tests should pin down several things. Two uploads on one keep-alive connection should both succeed. An upload refused partway should still let the following request parse correctly. A refusal of an Expect: 100-continue request should return "Connection: close" and then close. A chunked request to a handler that ignores the body should close afterwards. An unread Content-Length body over the size limit should close rather than be drained. readBody should return false for a chunked body or one without a length, and should never hand out bytes beyond the declared length when a second request is pipelined right behind.